When a host user types a value into a parameter field, for example "50%" or a number in the shown units, plug-ins whose value texts print numbers read it wrongly. The SDK's default treats the typed number as the normalised value, so "50%" becomes 50. Typed text should map back to the value that the display shows, held within 0..1.

Today the controller can already print tag values through `format_tag_text` and a `TagText` table, and `ControllerSkeleton` answers `getParamStringByValue` from that table. Reading text back still goes to `EditControllerEx1::getParamValueByString`, which takes the parsed number as the normalised value. For tags that display scale·x + offset, I want the inverse. So I am adding a small table of tag, scale and offset, a function that looks up the tag and reads the number at the start of the string, and a helper `valueByStringWith` that falls back to the SDK for tags not in the table. Keeping the inverse as plain numbers, rather than a callback, matches how `TagText` tables are declared.

The host string is UTF-16. I narrow it into a 128-byte buffer, replace non-ASCII units with '?', and run `strtod`, so trailing units such as "%" or "dB" are ignored. A null string gives kInvalidArgument. Text with no leading number, a non-finite number, or a zero scale gives kResultFalse. Results are clamped to 0..1. Tests should cover "50%" with scale 100, out-of-range clamping, junk text, a null string, and an unknown tag reaching the SDK.